Four of the server tests are supposed to be skipped when the private database server is not available. They are reported as skipped, but they keep running: they build fixtures, try to reach the server, and then fail or misbehave. This makes runs on machines without the server noisy and unreliable. Each of these tests should stop at once and count as skipped when the server is absent, and behave as before when it is present.

Today the server-dependent tests, such as aFileMovesToTheServerAndBackWhole and aConnectionLostInATransactionWritesNothing, begin by calling a free helper, skipUnlessOnServer(), which checks onServer() and calls QSKIP when it is false. The problem is how QSKIP works. It records the skip and then does a plain return, and that return leaves the helper, not the test slot. After the helper comes back, the test carries on: it builds a Fixture, writes a .mdb file, opens databases and talks to a server that isn't there. Depending on where that first goes wrong, the result is a failure logged on top of the skip, or worse.

One fix would keep the helper but have it return a bool so that each caller writes its own return. Another would turn it into a macro. A macro hides control flow, and a bool helper still needs a return at every call site. So the clearest option is to put the onServer() check and the QSKIP directly at the top of each test slot, which is how Qt expects QSKIP to be used. Then I delete the helper so that nobody calls it by mistake again. If any caller elsewhere in the file still uses it, the build will break and point to it, so that covers the places I have not yet checked.

To verify, I run the suite without the server. These four tests should report only a skip, create no fixture files, and show no failures. With the server present, they should run and pass as they did before.